When clearing all match caches, each event the DJ has decided on gets its file rewritten with only the decided matches, marked as needing a fresh match. If that rewrite fails, for example on a full disk, the old file stays in place and nothing tries the write again. At the next start its matches load as though they were still current, which undoes the clearing for that event. A failed rewrite should never leave the stale file behind. The marked file should still be written later, the same way any other failed cache write is retried.

Today `clearAll` drops the waiting writes and then hands a single job to `writer_.run`. The job lists the JSON files and removes every file whose event is not in `decided`. It then calls `writeCacheFile` for each decided event, with `onDisk` durability and `libraryChanged` forced to true, and reports each one through `written_`. The result of `writeCacheFile` is thrown away. A `std::promise` blocks the store until the job finishes. So a rewrite that fails leaves the previous file on disk, unmarked, and nothing remembers to try again. That is the bug: after a restart the old matches count as current.

The failure handling already exists in the coalescing writer that `queueWrite` uses. A failed attempt waits for the event's next write, for its workspace's close and for the store's destruction, and on retry it gets `attempt.lastFailed`. I want the decided rewrites to go through that path rather than through a one-off loop. The removals of undecided files can stay in the `run` job, since failures there are ignored anyway. Going through `queueWrite` also means each rewrite replaces any write still waiting for the same event, and that is what should happen.

Retrying alone is not enough, because until a retry succeeds the stale file is still there. So `queueWrite` takes a choice of what a failure does to the event's file: keep it, as normal stores do, or remove it. Removing needs no free space, so it should work exactly where the write did not. The default stays "keep", so every existing caller behaves as before. `clearAll` passes "remove" for its decided events.

The `run` job no longer needs `decided` itself, only its keys. I copy those into a set captured by value instead of capturing the hash by reference. After queueing I call `writer_.flush()` in place of the promise, so a lookup still cannot read a file that the clearing is about to replace or delete. I need to confirm that `flush` returns once the attempts are done even when they fail. The rewrite now uses `entry.libraryChanged` and the attempt's durability rather than a forced `true` and `onDisk`. I must check that the entries in `decided` already carry `libraryChanged` set to true at this point, otherwise the marking is lost. `keptDamaged_` is cleared before the queueing, so `queueWrite`'s early return does not skip any decided event. The header comment on `clearAll` and the declaration of `queueWrite` both need updating.

A test should make the rewrite fail during `clearAll` for a decided event whose file exists. It should then check that the file is gone and that a restarted store does not load its old matches as current. Once writing works again, it should check that the marked file appears at the next trigger, such as the workspace's close or the store's destruction.